The polar chart test for an arc under 180° only checks that no circumscribing or inscribing reference is drawn at a 1.5 stroke width. It should reject those strokes at any width. It should also pin down that the legend tells the reader why these references are missing.

The test AnArcOverItsOwnAnglesOnly loops over circumscribing and inscribing. For each, it asserts that test::strokes finds nothing in referencecolours[k] at width 1.5. Reading it exactly, it only looks for strokes of that one width. A thinner dashed or auxiliary stroke in the same colour could still be drawn for these references, and the test would pass. I lower the width to 1 so the check does not depend on one style. I probably need to look at how test::strokes compares widths. If the width is a minimum, a lower one catches more. If it must match exactly, 1 is a different style to check, not a broader one.

The chart now also explains the gap in words. I assert that hastext finds "formeval's; an arc under 180° holds no such circle", with the degree sign as \u00b0. That text has to appear in the legend the chart writes, so I need to confirm that phrase is emitted there. The later within() loop over the drawn references at 1.4 stays as it is.